The command-line tool's set-jury-code writes the jury code digest to beamlab.ini beside the tool, or into the current folder when the tool's location is unknown. The window does not always read that file. When BeamLab is installed in a read-only place such as /usr, or a system-wide settings file is in use, the new jury code goes somewhere the window never looks. It may even fail to be written at all. The tool should write the same file the window reads, and it should print which file it wrote.

Today defaultSettingsFile reads /proc/self/exe and joins kSettingsFileName to the executable's parent folder. If the link can't be read, it joins it to an empty path, which means a relative beamlab.ini in the current folder. The window decides differently. It reads the system file under /etc/xdg/BeamLab when that file exists or when its own folder is not writable, and only otherwise uses the file beside itself. So the two tools disagree on a read-only install or on a machine that already has the system file.

I don't want to rewrite that decision a second time here. I'll call the shared helper from ProgramFolders.h: JurySettingsTarget with the folder, kSystemSettingsFile and FolderWritable(folder). That keeps the CLI and the window on one rule. When the exe link can't be read I'll use current_path() explicitly, so the writability check has a real folder to test. If the system file is chosen, its parent directory may not exist yet, so I'll call create_directories on it. Its error goes into the same error_code and is otherwise not acted on. If that fails, I expect the later write to report the failure in the usual way, but I still need to check that. The --settings override stays ahead of all this. The usage text has to describe the new rule and say that the command prints the path, and I need to make sure commandSetJuryCode actually prints it.

Tests should cover three cases: a writable program folder with no system file gives the local file; an existing system file gives that file; a read-only folder gives the system path. The window fixture will inject systemSettingsFile and folderWritable, so the machine's own /etc file can't influence the results. The CLI tests probably need to point at a temporary system path in a similar way.